During recording, the disk-space watch also syncs the recording's file to its drive on every check, from its own thread. On a slow or pausing drive, such as a USB disk spinning up or a busy stick, that sync holds up the recording's writes. Syncing should happen without ever stalling the writes. A drive that pauses briefly should cost nothing, and one that stays too slow should end the recording cleanly with a whole file.

Right now `HDDSpaceWatch` calls `KeepWrittenOnDrive` on each look, after `RecordingFileThere`. That calls `file._place->Sync`. A failure goes through `GoesOnAfter` with `_syncFailing`, and the first nonzero length gets logged once via `_bytesOnDrive`. The header's comment says the point is to keep all but the last second when a removable drive is pulled. The trouble is that the sync runs on the watch thread while the muxer writes on another. On a slow drive the sync contends with those writes and blocks them. Moving the sync onto a different thread cannot fix that. It has to happen between writes on the thread that does the writing.

So syncing moves into the recording's own buffered writer. That writer owns the file, syncs on a period, and reports a sync failure only when the file's drive is gone. Here I drop `KeepWrittenOnDrive`, the `_syncFailing` and `_bytesOnDrive` members and their resets in `BeginWatch`, and I narrow the `GoesOnAfter` comment to looks only. The watch keeps checking whether the file is there and how much space is free. Tests should pin down two cases. A drive held mid-recording must lose no bytes and show no message. A drive that stays slower than the recording must fill the buffer and stop with the "too slow" text, shown once.